Renaming photos today numbers files strictly in list order, one number per file. A shoot with several cameras ends up out of sequence. The RAW, JPEG and XMP sidecar of one shot get different numbers. A sidecar named like IMG_0042.CR2.xmp loses its link to the raw file.

I want two options on the options page:
- "nach Aufnahmezeit nummerieren" numbers files by the capture time stored in them.
- "RAW, JPEG und XMP einer Aufnahme gleich nummerieren" gives every file of a shot the same number and keeps a sidecar's double extension.

When a shot counts as one number, the limits and the digit count should count shots, not files. An impossible combination, such as one typed extension for a shot of several files, should be refused before anything moves.

The run fixture already checks the refusal when too many files follow the start number: the message names 32767 and nothing is touched. It also checks the digit correction and the root-folder case. Numbering there is one number per file in list order. With the two photo switches, both the order and the unit being counted change, and the run tests have to pin down each of those effects on its own. The window-level tests cover the preview and the stored switches separately.

First, the limit. When shots share a number, the check against 32767 has to count shots. With a start of 9999, automatic digits and the grouping switch on, I build shots of two files each, a .CR2 and a .JPG with the same stem. One more shot than fits should give "Eingabefehler ..." with "22769 Aufnahmen" in the prompt. Exactly 32767 − 9999 shots should pass. The doubled file count would exceed the limit, so this case proves the count really is by shot. These entries exist only in the fake window's list, so in both cases nothing can be moved. I check that the second message is or is not the refusal.

Second, a real-file test with Scene and the capture-file helpers: tiff, exif, jpeg and xmpPacket. The helpers write genuine Exif content, so the times come through the same path the window uses to read them, not through a fake. The scene has five files. The CR2 and JPG of IMG_0042 were taken at 12:00:05. IMG_0043.JPG is at 12:00:01, DSC_0001.JPG at 12:00:03, and there is an XMP sidecar IMG_0042.CR2.xmp. With time and shots both on, the expected order is 0043, DSC, then the IMG_0042 shot as number 03. The sidecar becomes "Urlaub 03.CR2.xmp" and keeps its double extension.

With time alone, the sidecar is an ordinary file. It has no Exif, so it probably falls back to its file date, which is today. It therefore sorts last as "Urlaub 05.xmp" and loses the .CR2 part. That case shows the double extension belongs to grouping only.

With shots alone, in list order from 96 with automatic digits off, there are three shots. 96 + 3 fits in two digits, while five separate files from 96 would need three. The message titles must be exactly "Frage ...?" then "Bin fertig!", with no digit-correction prompt between them. That shows the digit count follows shots.

The last case types the extension "jpg" while a shot has three files. Giving the CR2, the JPG and the sidecar the same stem and the same extension would collide. The run must stop with "Fehler ...", name "„IMG_0042.CR2“ gehört zur selben Aufnahme", and move nothing.

For every case that completes, I compare each new file's content with the old file it came from, not only the names. That catches a rename that swaps contents inside a shot or across times. The sorted list of names must also match exactly, so no file is left over or duplicated.

A table of cases under SCOPED_TRACE keeps the four variations readable. Each case gets a fresh Scene, which avoids one run leaking into the next.